The bout's combat code plays sounds directly through the engine's sound calls and the asset service's handles. This ties battle logic to audio loading and the engine layer. Projectiles, moves, actions and the boss should only say which sound event happened, so the bout can run and be tested without audio or assets. What each player hears must not change.

The boss projectile file still includes kit and the assets service for one reason: to play sounds through the handles gSndMissile, gSndChargeShot and gSndExplosion and the engine's PlaySoundMem. Missile launch and the boss beam go through PlayWhileRunning. The burst calls PlaySoundMem with DX_PLAYTYPE_BACK directly. Sibling files in the bout carry the same coupling. I am moving the whole bout onto named sound events from bout_events.h, and the bout-side PlayWhileRunning and PlaySound there take a sound ID. So this file switches to SOUND_MISSILE, SOUND_CHARGE_SHOT and SOUND_EXPLOSION and drops both includes.

The burst is the one behaviour to check. It now goes through PlaySound. I need to confirm that PlaySound still plays in the background and restarts from the top, the way the old call with TRUE did. I also need to confirm that the burst still plays when the battle is not running, since it had no running-state gate before. The missile and beam keep their running-only gate through PlayWhileRunning. A test should check that firing each projectile emits the expected event once, and that no assets are loaded.